The program keeps its segment programs and flow logs in folders beside itself or in the working directory. That place can be unwritable or hard to find. The data should go to one known data folder. The title bar should show where it is. If a folder cannot be created, the operator should be told, and the window should keep working.

Today the header's Caption returns a fixed "Tessaly 2025-06-13". SegmentProgramFolder picks "Segment Programs" beside the executable if that folder exists, otherwise the one in the working directory. FlowLog::DefaultFolder uses <application dir>/Logs. FormCreate runs mkpath on relative "Segment Programs" and "Logs" and ignores the result. So where the files go depends on how the program was started, and a failure to create the folder is silent. I want one source for these paths, a DataFolders helper with SegmentProgramsFolder, LogsFolder and Prepare. Then MainWindow and FlowLog stop deciding paths themselves. SegmentProgramFolder and DefaultFolder go away, and the tests switch to the helper.

Caption can no longer be an inline constant, because it now appends the native data folder. So I declare it in the header and define it in the source file. Prepare returns its problems, and each one goes to MM rather than aborting. When the root is a file, nothing is deleted. The tests should pin the new title. They should also check that a blocked root is reported as "Not a directory" and leaves the file intact, and that a flow-log save there reports "Flow log not saved".